When a script types an answer that a prompt rejects, such as a wrong keyword, an unparseable point, an undefined group name or an invalid selection, the run summary still reports that the script went as written. Those refusals should be counted and named, with the answer, its prompt and the host's reply, so the run exits as not-as-written. Otherwise script mistakes are silently absorbed and go unnoticed.

In this file, the point prompts in ask_point and ask_points, the Group branch of interactive selection, and the no-step "*Invalid selection*" case all print their complaint with input::say and then either ask again or, under g_strict, return RTREJ. Printing with say leaves no trace that the typed answer was refused. The shared prompt code and the pick prompt in other files are moving to input::refuse. That is what feeds the refused-answer count and the named list in HostInputFaults, and it presumably skips answers that come from a program's acedCommandS. So these messages need to use refuse as well, or typed mistakes at selection and point prompts would still slip through.

Only the actual refusal goes through refuse. The follow-up help line "Expects a point or Window/Last/..." stays a plain say, because the one refusal should be counted once with "*Invalid selection*" as its message. The strict return paths stay as they are. A test should check that a bad typed point or an unknown group name in a script adds one refusal with the right prompt and message. It should also check that the same bad values passed by a program are not counted.